Inside the `SessionStoreTest` fixture and its test bodies, blank lines appear in some places and not others. Some test bodies are broken into phases by empty lines, and the fixture has gaps between its members, so the file reads unevenly. I want the file to follow a single compact layout: no blank lines inside the fixture struct or inside a test body, while separate tests keep their blank line between them. This is a layout-only tidy-up. Every assertion, helper and expected message must stay exactly as it is, so the suite keeps checking the same behaviour.

The fixture declares the fake service, the mutable `clock`, the `editedNormal` profile, the `SessionStore` under test and a `changes` counter. It then defines `SetUp`, a `settle` helper that waits on an optional future and processes queued events, and `activateAndSucceed`. A blank line separates `changes` from `SetUp`, and another separates `settle` from `activateAndSucceed`. Several tests also use empty lines to mark phases. `TimerStartsAtTheLaterOfRequestAndSuccessAndNeverForNormal` has one before the clock advance and one after `settle(done)`. `CancellationKeepsTheAppliedStateAndOtherFailuresDropIt` has two, one before and one after the cancelled attempt. The invalid-input, automatic-return, restore and abandoned-work tests each have one too.

Nothing here is wrong in behaviour. The problem is that the spacing follows no consistent rule, and I want one. The rule is simple: a test body or the fixture struct has no internal blank lines, and a blank line appears only between top-level `TEST_F` blocks. That keeps each test a single visual unit. The phases stay readable without the gaps, because most new phases start with an obvious call such as `store.activate`, `store.tick`, `activateAndSucceed` or `store.restoreOriginal`, and some already carry a comment, like the one about the user taking 40 seconds in the dialog.

I could add comments to label each phase, or split the multi-phase tests into smaller tests. Splitting would change test names and would duplicate setup such as the `activateAndSucceed(Profile::vibe())` preamble. It would also blur the point of tests like the cancellation one, which checks that a cancelled attempt keeps the applied state and a later failure drops it, all in one sequence. Adding comments goes beyond the request. So I only delete the blank lines and leave every statement, every comment and the order of calls as they are.

I need to be careful to delete only empty lines inside fixture or test scope. The blank line before `TEST_F(SessionStoreTest, CancellationKeepsTheAppliedStateAndOtherFailuresDropIt)` stays, because it sits between two tests. In `WorkThatCannotStartOrIsAbandonedIsAFailure`, the local `ThrowingService` class comes right after the `errorMessage` check. Once the gap goes, that class definition runs straight on from the assertion. It still compiles fine, because a local class declaration is valid anywhere a statement is. It reads a little dense, but it matches the rule. Inside the fixture, `SetUp` following `int changes = 0;` directly is equally harmless.

No other code has to change for this. Since the aim is a uniform style, other test files in the project probably deserve a look to see whether they follow the same convention. I will not touch them as part of this change unless they clearly need it, and any formatter configuration that would put the gaps back still needs checking.

No new test is called for. What matters is that the existing suite still compiles and every test still passes with the same assertions. That includes the timer labels such as "25:00" and "24:00:00", the localized notices, the `service->applied` size checks and the `changes` count of 1. A whitespace-only edit cannot change them, and running the suite confirms nothing slipped in by accident.